Nesting mixed part sets spends most of its time compacting the kept layout to contact, and for only a tiny gain in length. On the duct 2,000 set, total time goes from about 8 to about 35 seconds. Mixed sets should nest about as fast as they did before. Sets with few kinds should still get the tighter layout.

Today bestOfPasses always runs compact with Compaction::Kept on the best run once the passes are done, then recomputes usedHeight. Compaction only moves parts down and left, so the layout never gets longer. The gain comes from rows of equal parts, where the room left by the coarse outlines adds up row by row. In mixed sets no rows form, so the gain is under 0.2 %, yet this step takes most of the nesting time. I gate the step on the number of part kinds, using kindCountOf(kinds), with a cap of two kinds. I prefer this to a time budget or a cheaper compaction, because the kind count is already at hand and it predicts cleanly whether rows will form. An empty kinds list counts as one kind, so those sets still get compacted.

The cross-build test comment says the strip's kept layout is "since compacted to contact". I need to fix that, and the strip's expected placements probably too, if the strip has more than two kinds. Tests should check that one- and two-kind sets still come out compacted. They should also check that a mixed set keeps its uncompacted best layout and the same usedHeight across builds.